Application type IDs are scattered across the browse code as private constants and bare numbers. In this file, the routed-request authentication check uses its own copies of the mailbox and cloud type values. Several files define the same value under different names, which makes it easy for them to drift apart. These files should all take the type values from one shared set of named definitions, and behaviour should not change.

Right now the authentication path in authenticateRoutedRequest defines file-local kMailboxAppType = 54 and kCloudAppType = 137. It calls resourceDomain only when the user name is non-empty and the entity's applicationId equals one of them. Other files redeclare the same numbers under other names: 137 appears as kAppTypeExchangeMonorun and kWebConsoleAppType, 54 as kMailboxAppType. The "cloud" name here does not match what the worker code calls 137, which is Exchange Monorun. I'll drop the local constants and include the shared platform/entities/apptypes.h header. The comparison will then use apptype::kExchangeMailbox and apptype::kExchangeMonorun.

The one risk is a value mismatch. I need to confirm the header gives 54 to kExchangeMailbox and 137 to kExchangeMonorun. The condition keeps the same shape: a non-empty user name plus one of the two types, so resourceDomain runs in exactly the same cases. The sibling files get the same treatment together. A test should cover a routed request with applicationId 54 and one with 137; for both, the domain should still be resolved. It should also check that another type, or an empty user name, skips resourceDomain.